Once the sign-in form has sent an Apple ID and app password, there is no way to back out. If the user gives up while discovery is still on the network and closes or abandons the form, the request finishes anyway, and its answer, however late, adds the account. This leaves an account the user thought they had abandoned. The page needs a way to call off a sign-in that is underway. A sign-in that has been called off must add nothing when its answer arrives, and it must report back that it was cancelled.

Right now add_account trims the Apple ID and password, runs discovery, builds the record, and then appends it inside _change_accounts. The only thing it checks under that lock is apple_id_taken. Nothing links one call to the page's intent. Once discovery returns, the account is added no matter what the user has done since. The page can't reach the in-flight call, so the fix is an identifier the page chooses. It passes that identifier along with the sign-in and can name it again in a separate cancel call.

I'll give add_account an optional request id, defaulting to empty so existing callers behave as before. I'll add cancel_add_account, which records the id in a guarded set; it ignores non-string or empty ids and always answers ok. The check for cancellation has to happen inside the _change_accounts lambda, next to the duplicate check. That way a cancel can't slip in between the decision and the push_back. Checking before discovery would not be enough, because the whole point is cancels that arrive during the network wait. I'll use erase on the set rather than a lookup. Each cancel then gets used up by the sign-in it names, and a later sign-in reusing the same id goes through. When a sign-in is cancelled, it returns a failed answer with "cancelled": true so the page can tell it apart from a duplicate or a network error.

A cancel that arrives after the sign-in has already finished leaves its id sitting in the set until a sign-in with that id turns up. That is probably rare, but worth a look. The bridge table needs a third argument for add_account and a cancel_add_account entry. The header needs the set member and the new signatures. A test should cover three things: cancel first, and then the add fails with cancelled and adds nothing. The first account must still be there. A second add with the same id must succeed.